A silent voice on a looping sample still costs the mixer time for every pass it makes over its loop. With a short loop and a high playback step, one buffer can hold a great many passes, and each of them is walked on its own even though nothing is heard. The mixer should be able to move such a voice across most of those passes at once and leave it in exactly the same position and direction, bit for bit, as walking every pass. It should be possible to switch this on or off so both results can be compared.

Today `mix_voice_into` sends every voice, silent or not, through `walk` with `crossings` set to `INT64_MAX`. `walk` advances in stretches that end at a loop boundary or at the end of a ramp. For a silent voice nothing is written, but each boundary still costs a stretch and a wrap or reflection. So the work grows with the number of loop passes in the buffer, not with the frames. A tiny loop played at a high step is the worst case, and it is all spent on a voice nobody hears.

I can't just compute the end position in closed form. The walk's arithmetic has quirks that must be kept: the 24-bit frame count can stop up to 255 units short, a pass can overshoot its boundary, and a ping-pong reflection at the start comes back one unit below it. A formula that ignored these would drift from the pass-by-pass result. So I take a hybrid approach. First I unfold the passes into one coordinate u that grows by the step each frame. In it, boundary J sits at J spans, or one unit earlier for even J on a ping-pong loop. I predict the frame at which u reaches a late boundary. Then I place the voice at each of the three frames around that prediction and let the real `walk`, limited to one crossing, carry each on to the next boundary. If every candidate lands on the same frame, position and direction, that result matches the pass-by-pass walk exactly. If they disagree, I try up to two slightly earlier boundaries, and after that I give up by returning 0, so the ordinary walk does the rest. Only the last few passes are then walked one by one.

The prediction only holds while passes stay regular. `regular_passes` rejects unlooped samples and steps below `1 << 16` or at or above `256 << 32`. It also rejects cases where a pass could take `1 << 32` frames or more, and cases where the accumulated slack comes too close to the step or the span. A ping-pong voice that is currently moving backward starts at j0 = 1. Candidates with k < 0, k > frames, or an offset outside the regular window are skipped. A trial that ends the voice, or does not use exactly its one crossing, counts as disagreement. Jumps of fewer than `jump_threshold` (8) passes are not worth it. `walk_ghost` walks normally up to the first boundary, jumps, then walks the rest with unlimited crossings, and returns -1 when the voice ends.

Other things have to change with this. The mixer gains a `ghost_jumps` switch and a `passes_jumped` counter. Because the counter is written during the walk, `mix_voice_into` must take a non-const `Mixer`, and its callers need a look. The unfolding relies on `Position` helpers such as `times`, `minus`, `plus`, `units`, `samples`, `moved`, `count_of` and `frames_to_reach`. Whichever of those don't exist yet still have to be written with the same rounding as `walk`.

To let tests compare two voices as whole objects, I reorder `Voice` with the pointer first. That way it holds no padding, and a `static_assert` pins its size.

Tests should mix the same scenes with `ghost_jumps` on and off and require identical voices afterwards: position, fraction and direction. They should cover forward and ping-pong loops, voices that start backward, steps near both limits, spans just big enough to count as regular, and buffers that end right at a boundary. They should also check that `passes_jumped` is nonzero where a jump is expected, so the fast path is actually exercised and not silently falling back every time.